When the console reporter prints file names, statuses, warnings or notes, any control characters in that text reach the terminal unchanged, so a crafted file name can send the terminal commands. Text that comes from outside should be printed with its control characters escaped. A file that fails should also get one clear line on standard error, "vexlor: failed: INPUT: REASON", at every -silent level.

Today TConsoleReporter copies outside text straight into its output. ConsoleResultLine puts the native-separator input and output paths and the status into the line as they are. DrawProgressLine does the same with the file name, and Warning, RunNote and RunFinished do it with their messages. An escape sequence or carriage return inside a name therefore goes to the terminal as is. I'll pass every piece of outside text through the shared PrintableText helper at the point where it is printed, not at the point where it is stored. The stored path still has to stay usable for opening the file. Multi-line texts such as warnings, notes and early-end messages take the second argument, which I'll set to true, probably so their newlines are kept.

Failures are currently reported only through the result line on Out. I'll add a FileFailed override that writes to Err and clears the progress line first. When Reason is empty it drops the reason part. I'll state in the header that every outside text is escaped. Tests should check that a name holding ESC or CR comes out escaped in the result line, the progress line and the failed line, and that the failed line omits the reason part when Reason is empty.